The walk picker times each candidate walk against a single frame of the reference walk, the one just before it. If frame times drift during measurement, for example as clocks ramp or the machine warms up, every ratio picks up that drift, and the picker can keep a walk that is not the fastest. Each candidate should instead be judged against reference frames taken both before and after it, so a steady drift cancels out. The measuring phase may grow by a frame to allow this.

At present the measured frames alternate: even m is a frame of the reference walk and odd m is a frame of candidate `slot`. `walkFrameDone` saves the reference time in `fReferenceTime` and, on the next candidate frame, stores `t * 65536 / fReferenceTime` into `fRatios` for that walk and round. The ratio uses only the earlier reference frame, so any trend in frame time between the two frames goes straight into it. `walkPickerFrames` returns `kPickerRounds * 2 * fCount`, so the sequence ends on a candidate frame and the last candidate never has a reference frame after it.

I will add one trailing reference frame, making the count `kPickerRounds * 2 * fCount + 1`. That frame is at an even index, so `measuredFrame` should already call it a reference frame, but I need to confirm it does not misread that final index as one round too many. A candidate frame now only records its time in a new picker field. The ratio is computed on the following reference frame as walk time times 2 times 65536 divided by the sum of the two reference times around it, which is the reference average taken at the candidate's midpoint. The very first reference frame (measured 0) has no walk frame before it, so it only sets `fReferenceTime`. The end-of-measuring check now runs on that final reference frame, after the last ratio exists. The int64 values stay far from overflow.

The picker test must expect the new frame count, describe each walk as sitting between two reference frames, and check that the last measured frame runs the fallback walk. After that frame the winner should hold as before.